The test that checks a rendered sine's pitch against its labelled arrival time accepts an arrival error of two samples at 16 kHz. That tolerance is loose enough to hide real timing bugs in the renderer. It should demand sub-sample agreement so that timing regressions get caught.

In LabelledArrivalAndSpeedAreWhatThePitchOfASineShows, I measure arrival by taking the zero crossings and their spacing, fitting a cubic around the smallest spacing, and running Newton steps on the cubic's derivative to find the stationary point. measuredArrival is crossings[smallest] plus that stationary offset. This interpolation should place the closest-approach time well inside one sample. Even so, EXPECT_NEAR allows 2.0 / 16000.0, which is two whole samples. A renderer that is off by one sample, or that rounds the arrival to the nearest sample, would still pass.

I tighten the bound to 0.5 / 16000.0, half a sample, and leave a comment saying the estimate agrees to about a twentieth of a sample. That keeps a roughly tenfold margin against noise in the fit while still failing on a whole-sample offset. I leave the speed check that follows unchanged, because it comes from the approaching and receding pitches and does not depend on this tolerance.